Right-clicking the text in the editor shows no pop-up menu of ours. The object menu, which should appear when a picture or other object is current, can't offer its "copy the link before/after" items: copying a neighbouring link or tag is a separate command that doesn't fit the menu. A new link made on a selected picture should become an object link that keeps the picture instead of replacing it. Wanted: a right click shows the object menu when an object is current and the edit menu otherwise. Its copy items are shown only when there is a neighbour to copy, and using one links the picture.

Today FieldCommands keeps its own Neighbour struct (id, tag flag, data string) and exposes preceding() and following(), which scan engine::Fields runs for a program field of kind LK or TG. preceding() takes the nearest one ending within kNeighbourReach before selectionStart. following() takes the first one starting 1 or more and at most kNeighbourReach after selectionEnd. There is also a separate copyNeighbour(before) entry. The popup menu code needs the same answer, so I'll return the menu's own dialogs::NeighbourField, which holds the id and a tag flag, and include dialogs/popupmenus.h. The data string is dropped, since a copy can be made from the field id. The LK/TG and non-zero-kind test moves into one private neighbourOf(run), so both scans share it.

Instead of keeping copyNeighbour as a separate path, I'll fold it into link() and tag(). Mode 0 with fieldId > 0 means "new field copying that one". This lets the menu items just trigger job 50/51 with the neighbour's id. It needs private helpers: copyField(id, object), insertNew(styleCode, object, text, data), and selectionIsObject(). The last one makes link() treat a selected object as an object link whatever the caller passed, so the picture is never overwritten. The header comments for preceding/following and link/tag should say this.

On the widget side, the view needs a custom context menu and a public contextMenu() that picks the object or edit menu. Tests should pin down four things. A link named by id is copied over selected text. The object menu appears for a selected picture, shows only the copy item that has a neighbour, and leaves the picture in place. A new link on a picture keeps the object. After that, the new-link item hides and the edit/delete item shows.